When a message or question pops up while a dialog such as the select-by-rules dialog is open, it is parented to the main window rather than that dialog. It is centred in the wrong place, and pressing F1 in it opens the wrong help topic. Messages should stand over the dialog the user is in and open that dialog's help.

Today every method of CMessageBoxPrompter, including ShowMessage, AskYesNo, AskYesNoDefaultNo, AskYesNoCancel and OfferAction, passes m_pParent, the widget fixed when the prompter was built, to the box. When a modal dialog raises the prompt, for example a rule dialog complaining that no comparison text was entered, the box belongs to the main window. It is positioned there, and the help lookup probably walks up from the box's parent, so it does not find the dialog's topic. Threading the current dialog through every caller would be invasive. Instead I ask QApplication::activeModalWidget() at show time and fall back to m_pParent when no modal is up. I put this in one private Owner() helper that all five methods use.

The test opens a modal QDialog named "selectByRulesDlg", shows a message, and checks that HelpTopicOf on the box yields "rules". That pins down both the parenting and the F1 topic.